In vertical text, a run of two or more "―" dashes (a common way to write a long dash) shows as separate short strokes with visible gaps between them, because each dash is drawn as a glyph in its own cell. It should read as one unbroken line. Dashes in a row within a vertical line should join across the spacing between cells. A lone dash, horizontal text, and the drawing of every other character should stay as they are. A dash should not join to one that only starts the following display line.

Right now `DrawLine` paints every character, dashes included, through `painter_.DrawString`. A dash's ink covers only part of its cell, so consecutive dashes leave blank rows between them. The fix needs two things. The line drawer has to know whether the dash it is drawing has a dash neighbour above or below in the same line. The painter then needs a way to draw the stroke stretched toward that neighbour. `GetLinePairText` already gives me the line's text for lookahead, but it appends the next display line's first text when the line does not end its paragraph. So I give it an optional `ownLength` out-parameter, defaulting to null so other callers are unchanged, that reports how many bytes belong to the line itself. I only accept a neighbour inside those bytes.

The neighbour test compares two bytes against 81 5C at a 1-based position. It also requires `ByteTypeAt` to report a lead byte there, because those two bytes could otherwise be the trail of one character plus the next byte. Positions below 1 or past `ownLength` are rejected. I only take this path for a lead byte in a vertical body font whose character is the dash. Upward, the stroke extends to the current cell's top (`cellY`). Downward, it extends to the top of the cell two bytes on, via `GetCharY(cell + j + 2, block)`. Each side of the joint covers its own half, so no gap is left. A side with no neighbour gets a sentinel (`INT32_MAX` or `INT32_MIN`), which has no effect in a min/max.

I considered filling a plain rectangle between the cells. That would not match the font's stroke width, and the antialiased and canvas paths place the raster differently. Instead the rule comes from the glyph itself. I take the glyph's per-column maximum ink, at the spot where each path would put it. I draw that over its own ink rows, widened to the join limits and clamped to the page. A glyph that is not taller than wide is not a vertical stroke, so it falls back to `DrawString`. The base `GlyphPainter` gets a default that just draws text, so painters other than `BitmapPainter` keep their current output.

Tests should check these cases:
- Two adjacent vertical dashes leave no blank rows between their strokes.
- A single dash renders exactly as before.
- A dash ending a line whose next line starts with a dash does not stretch down.
- A 0x81 trail byte followed by 0x5C is not treated as a dash.
- Horizontal text is unchanged.